The camera settings dialog looks unfinished and inconsistent. The white background does not reach the scroll area and the controls inside it. Sliders and checkboxes still use the platform style, not the green accent. Buttons carry side padding that throws off alignment. When the list scrolls, the scroll bar crowds the values. Menu controls do not line up with the other editors. Short messages wrap into awkward narrow columns, and the camera-permission message reads clumsily. The dialog should look clean and consistent on any platform, so that it matches the rest of the app.

Right now the constructor sets the dialog's palette so the Window role is white and Highlight is the green 0x98c800, then applies kStyle. The palette on the dialog does not reliably carry into the QScrollArea, its viewport and the controls container once a style sheet is active. So parts of the dialog fall back to the platform colour. Highlight also does nothing for sliders and checkboxes under many styles. I'll drop the palette code and do the styling in the style sheet. I'll give a white background to #CameraSettingsDialog, QScrollArea, #qt_scrollarea_viewport and #widget_controls, and add explicit QSlider groove, sub-page and handle rules plus QCheckBox indicator rules in the same green. Using one mechanism is simpler than mixing palette and style sheet, since the two are known to interact unpredictably.

For the slider handle and the checked checkbox I need images, :/icons/slider.svg and :/icons/checkmark.svg. Those resources probably have to be added to the resource file, and I still need to check that they exist. Disabled states need their own rules: grey sub-page, a plain grey circular handle with the image removed, and grey indicator borders. Without those, a disabled control would look just like an enabled one. The handle's negative vertical margin centres the 18px handle on the 4px groove. The button padding goes from 4px to 0px horizontally so the text buttons line up with the column edges.

In buildRows, scrolls is currently computed after wanted is taken. I need to know about scrolling first, because when the rows overflow the available height I add a right margin of 12 to the grid so values don't sit under the scroll bar. That margin changes the size hint, so I decide scrolls from the first hint and then take wanted afterwards. Then the minimum width includes both the margin and the scroll bar width. Deciding scrolls before the margin is fine, because the margin only affects width, not height.

In addRow, the combo box spans two columns with AlignLeft, which leaves it shrunk to content and misaligned with sliders. Putting it in column 1 alone without alignment lets it fill the editor column like the others. I should check that column 2 is still used by the value label for other rows, so nothing collapses.

In showMessage, the label presumably wraps, and with no minimum width a short message gets squeezed by the layout. I'll measure each line that the text splits into at '\n' using QFontMetrics::horizontalAdvance. Then I set the minimum width to the widest line, capped at 60 average characters, so long text still wraps at a sensible width. This fits with the permission message, which I'm rewording to say "user account". It now has an explicit line break so its two sentences sit on separate lines. Its translations will need updating. An empty text yields a zero minimum, which is harmless.

To test, I'd check that a short message gives m_message a minimum width equal to its advance. Then I'd check that a very long single line is capped at 60 average char widths, and that multi-line text uses the widest line. For buildRows I'd check that the grid right margin is 12 only when the rows exceed the available height. For the menu rows I'd check that the combo box occupies column 1 without a span.